Transferring many payments into the invoice book is slow on a long book. Each payment looks up its invoice by voucher text and type with its own query against the whole book, then reads the invoice header separately, and every payment's writes are prepared again. A run over thousands of payments therefore scales badly. The run needs a way to find each payment's invoice from the book's keys read once at its start, without repeated passes. It must still pick exactly the invoice that today's search picks for every voucher text, including those that match nothing.

Today findeRechnungIn builds a query per call. It selects rowid, Typ, BelNr, Zahlung, Skonto, Einbehalt and Info for the given type, ordered by BelNr descending, and reads from the end of the book. When the voucher text is all digits, at most eight long and not signed, it narrows the query to BelNr < 0 OR BelNr % modulus = value. Any other text falls back to a row-by-row check with belNrEndsWith. That is fine for a single lookup, but inside a transfer it costs one query per payment, plus a header lookup and freshly prepared writes for each.

The plan is to read each type's numbers and rowids once into a directory, sorted descending. Suffix maps get built lazily per digit count, keyed by the number modulo 10^n and covering only non-negative numbers. Negative numbers and non-digit texts still need the belNrEndsWith rule, so the directory has to fall back to scanning its in-memory list, not the SQL. A separate rechnung(rowid) call rereads the row as it currently stands, together with its header through a prepared statement. That way payments already entered on the same connection are visible. An invalidation scheme would also be possible, but it is unnecessary: inside a transfer's transaction only payments are written, so the set of keys does not change. I will pull the column list, row reader, digit-suffix parsing and header read into shared helpers so that the old path and the directory cannot drift apart. I will also add an enterPayment overload that reuses the prepared writes.

The edge cases are where the two paths could disagree. Numbers longer than eight digits need checking. So do negative numbers, whose order against positives in the descending scan must match. Zero and leading-zero texts like "00000007" matter, as do the empty text, a type with no rows such as 'X', and the tie-breaking when several invoices share a suffix.

The test fills the book with types R, N and G. G gets only the odd numbers, so G and R have different sets. For every type and a spread of texts it compares dir.find against findeRechnungIn on presence and rowid. It then checks that dir.rechnung returns the same BelNr and brutto, which proves the header is attached. It also requires more than ten hits, so the test cannot pass vacuously.